Setting a binding model's rates to zero binding, such as kif = 0 in CPMG_bind3b, should give the physically meaningful limit: the free state with no exchange, not a non-finite value. The domain test still requires CPMG_bind3b to return a non-finite value there. That pins the old failure as expected behaviour and would reject a proper fix for empty binding states.

The domain test now checks three things. A zero kba in CPMG_matrix3 is not finite in value or with derivatives. An empty-state CPMG_bind3b point with kif = 0 is not finite. Eyring rates overflow in CPMG_temp3linear at low temperature. The first and last are genuine domain limits: a division by zero in kCB, and an exponential overflow. The bind3b case is different. With nothing binding, the system should reduce to the free state. In the companion reduction tests, an emptiedTo helper rebuilds a case with zero binding, and for CPMG_bind3b it reads four rates from p[2] to p[5] and sets the other two rates to 0.0. That probably means empty states are now checked against that limit there, so keeping the non-finite expectation here would contradict it.

I drop the bind3b block and its comment. I leave the kba = 0 and overflow checks unchanged, because those must stay non-finite without ending the run. The test name still says "EmptyStates", so I rename it to say zero rates and overflowing rates, which matches what it still checks. Whether every bind3a, bind3b and bind3c emptied case now gives a finite value is for the reduction tests to pin down, not this one.